The sim tool can only run scenario files or standard input. It has no way to play back a recording made by the game. We want it to replay a recording headlessly and dump the state at chosen ticks or after every tick. That lets us inspect and compare runs without opening the game.

Right now main checks only whether there is more than one argument, prints the scenario usage if so, and otherwise treats argv[1] as a scenario file or falls back to standard input. A replay invocation like "--replay FILE --dump-at TICK" would either hit the usage error or be taken as a file name. I want replay handling to run before that scenario path, so I'm delegating to ParseSimReplay and RunSimReplay in app/replay_sim. The parser returns an optional: empty means "not a replay invocation, carry on as before." If it is engaged with a non-empty error, I print "drownlight-sim: " plus the error and return 1. Otherwise RunSimReplay's result becomes the exit code.

This keeps main thin and lets the parser be tested on its own. The game side now accepts --record, --replay and --state-log, so recordings exist to feed this path. Tests should check three things. Plain scenario arguments must still fall through. A bad tick value must produce an error and exit 1. Repeated --dump-at values and --dump-each-tick must be accepted.